Tapping a cell in the form view or a selected row in the list view never opens an editor. Cell editing is only a stub: starting an edit does nothing visible and ending one always reports success. Users cannot change field values in place. Tapping a cell should open the editor that suits the field's type and style over that cell. Ending the edit should validate the value and write any change through the document, and should refuse values that are too long or that the engine rejects. A text edit should bring up the input panel and leave it as it was afterwards. A scanned label should go into the open editor, or start a find when no editor is open.

Right now CTBMView keeps a cellEditActive_ flag and a QPointer<QWidget> editorControl_. The header comment says that until field editors exist, BeginEdit returns false and EndEdit always succeeds. The views already move editorControl_ when they scroll and measure the edited cell by its height. So the placement side is ready, and what is missing is the editor itself and the rules for when an edit starts and ends.

I want the view to own a CFieldEditor through a unique_ptr. I only forward-declare the class here, so I need <memory>, and <string> for the u16string label. editorControl() turns into an out-of-line accessor that asks the editor for its control, and the stored QPointer goes away. BeginEdit first ends any open edit, then builds the editor that the field's type and style call for. EndEdit goes through a private CommitEditor, which validates and writes the value through the document. If it returns false the editor stays open, and only on success is the editor destroyed. Two failure messages need ids here, kTooLongMessage 5014 and kNotWrittenMessage 5015. They follow on from the form view's 5012/5013 value-list string ids. Because editors must tell date and time fields apart, kFieldTypeDate moves from the form view's source into TBMDoc.h, next to kFieldTypeTime.

Commands should reach the editor before the view, so I override the protected EditorTarget() from ui::CView. Both the form view and the list view have their own pair of send and post command helpers, routed through the frame when there is one. An editor needs to post commands too, for example to move to the next field after a scan. So I move one copy up into CTBMView as protected and delete the duplicates. The list view's posted version captured a raw `this`. The form view's version guarded the posted call with a QPointer, and that guarded version is the one I keep in the base.

Now the edge cases. Ending an edit can re-enter itself: the view takes focus, the editor's focus-out fires, or a command lands mid-teardown. An endingEdit_ flag guards against that. editGeneration_, checked against the document's new recordSetGeneration(), makes sure an edit begun before a find, sort or deletion never writes to a renumbered record. The input panel needs panelWasUp_ and panelRaised_ so that the end of the edit puts the panel back exactly as it was, not simply down. While an editor is open, a change to the panel should keep the cell in view, which OnInputPanelChanged handles. A text editor that is dragged past the view's edge needs a ScrollForEditor(lines) hook. The form view overrides it by clamping topLine_ + lines to the scroll range. OnScannedLabel ignores an empty label. Without an editor, the label becomes the text of a find on the last find's field.

The existing tests assumed no editor ever opens, so they have to flip. An empty record set that gets tapped should now leave an active edit on field 0. A tap on a zoom value should give a control named "zoomFieldBox". A second tap on the selected list row should open an edit on record 2, with the control's geometry intersecting that row band. Each of the two form view ones should end with EndEdit succeeding.

I also still need to look at how the list view's other callers of the deleted helpers behave, now that they are renamed to SendCommand/PostCommand.